The sources no longer match the project's formatter settings. Several lines in the game-start monitor, and in the launch code and its tests, are wrapped or joined differently from what the formatter produces, so a format check flags them and diffs get noisy. Please bring the code in line with the configured style without changing any behaviour or any user-visible message.

In the monitor, `watch_game_start` builds its failed-poll finding as a braced pair whose message concatenation is broken across two lines with an odd hanging indent. `monitor_game_launch` splits the `watch_game_start` call at a narrower width than the limit allows. The guarded status assignment sits on one line that runs past the limit. None of this is a logic issue. It is simply not what the formatter emits under the current configuration, which probably has a wider column limit than the code was written for. The other files show the same kind of drift: wrapped test expectations, a long constructor initializer, and an include block that needs re-sorting.

I'll let the formatter's output be the reference instead of hand-tuning lines, so later runs don't fight the result. The edge case I care about is the text itself. The "Cannot check game process (PID …): … . Log: …" message and `launch_completed_text` must come out byte-for-byte identical, because the tests compare findings and statuses as exact strings. The check that `data->status == start_status` also has to stay exactly as it is, so a newer status is not overwritten. The existing `WatchGameStart` and `Play` tests should pass unchanged, and a clean formatter run over the tree is what confirms the work is done.